When the app fans out shell commands and file walks by the hundred, the window stutters. The background work competes with the interface for CPU, and starting each job is still done from the main thread. A command with large output also has to finish before decoding even begins, so we wait twice and hold the raw bytes and the text at once. The interface should stay smooth under that load. Output should become text while the command is still writing, keeping today's rules: invalid or unfinished UTF-8 gives empty text, and the result is trimmed.

Today `ZshRunner::run` lets `platform::runProcess` gather all of standard output and standard error into byte arrays. Only when the process ends does it pass each array to `Shell::decodeStrict`. That function allocates a QString the size of the bytes, calls `platform::adviseLargeBuffer` on it, and decodes in one pass with a stateless decoder, returning an empty string on any error. Background work everywhere goes through `QtConcurrent::run(&Shell::commandPool(), ...)`, called straight from coroutines on the main thread. The pool threads run at normal priority, as does every process they start.

For decoding, I'll use the new `onOutput` hook on `ProcessRequest`, which hands chunks over between reads, and feed them into a small incremental strict decoder. Each chunk is decoded up to the last complete sequence; a trailing partial sequence is held back. I look at up to three trailing bytes for a lead byte whose sequence length exceeds its distance from the end. On the next chunk I first complete the held sequence, using its lead byte's length, decode it alone, then carry on. Because every decode call starts and ends on a sequence boundary, a fresh stateless `QStringDecoder` per call stays correct. Once anything fails, later chunks are ignored and `finish` returns an empty QString. Bytes still pending at the end also count as failure, which matches the old rule that a truncated tail was an error. The buffer can no longer be sized up front, so it grows by doubling and is truncated at the end. `adviseLargeBuffer` loses its purpose and goes away. `decodeStrict` becomes a single append plus finish, so there is one implementation of the rules.

For scheduling, I considered keeping QtConcurrent and only lowering priority inside each job. But the start call itself still runs on the main thread, and that is probably where some of the hitching comes from. So a shared `inPool` helper will pass each job to one long-lived feeder thread through a mutex-guarded queue, and the feeder calls `QThreadPool::start`. Each pool thread calls `platform::lowerThreadPriority` once, guarded by a thread-local. Per that function's contract, this also covers processes the thread starts later. The feeder is deliberately leaked and its thread detached, so jobs queued during shutdown don't touch a destroyed object.

Edge cases I need to handle:
- A chunk shorter than the rest of a held sequence simply returns and waits.
- A held lead byte followed by a non-continuation byte is caught by the decoder as an error.
- Lead bytes of 0xF8 and above are treated as four-byte and rejected by the decoder.
- Empty output still yields an empty string.
- A sequence that ends exactly at a chunk end, three continuation bytes after its lead, is whole and must not be held back.

Other work follows from this. The header needs `inPool` and `detail::feed`. `runProcess` has to honour `onOutput` and leave the outcome's byte arrays empty when it is set. `lowerThreadPriority` needs a platform implementation. Every `QtConcurrent::run` call site has to move to `inPool`, turning member-function-pointer forms into lambdas. That covers the dashboard, cache, uninstaller and Intel-apps models. The privileged pool probably deserves a look too.

Tests should check that decoding valid multi-byte text split at every byte offset gives the same result as decoding it whole. They should also cover the cases that must come back empty: invalid input, a truncated tail, and a cut sequence completed with a bad byte. Finally, they should confirm that a zsh command printing non-ASCII text comes back trimmed and intact, and that an `inPool` future resolves with the job's value.